Several camsim-based test suites each repeat the same loopback camera boilerplate (mac, 127.0.0.1 address, zero HTTP/HTTPS ports) and the same suite set-up that starts a CamsimProcess and asserts on the error. I want that duplication consolidated so suites stay consistent and easier to write.

Right now each test file's local Camera helper inserts "mac", "address" = "127.0.0.1", "httpPort" = 0 and "httpsPort" = 0 by hand. Some of these helpers also add suite-specific fields, such as an empty "answers" array, a password, or an appended "reboot=20" fault. Then SetUpTestSuite allocates a CamsimProcess, calls Start with an empty second argument, and ASSERT_TRUEs with the error string. This is copied verbatim in every suite. I'll put both pieces into the shared CamsimProcess helper files next to CamsimPath. In this file, Camera keeps its "answers" insertion and hands the result to the shared camera builder. The fleet start becomes one call that writes the pointer through a reference.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from SetUpTestSuite. Here the start call is the last statement, so nothing runs after a failure, and gtest still records the fatal failure for the suite. That means the helper's source needs the gtest include. In this file the shared builder inserts the loopback fields after "answers", which doesn't matter for the JSON. The existing camera tests should behave exactly as before.